Writing settings back over a player's file should change only what actually changed and leave everything else as the player wrote it, including lines the reader refused or does not know. The fuzz seeds still need to produce a fresh file and a file with every setting changed.

The seed builder currently calls settings::Format with the settings and a base text, where an empty string means writing from nothing. Format is taking a new shape: two settings values, a pointer to the existing text (nullptr when there is none), and a settings::KeyKnown predicate that says which key names count. So Seeds has to move to that shape. The seeds do not care which keys are real, so I pass a lambda that accepts every name and a comment saying why. "fresh" is written with no text, and "changed" is written over fresh with Defaults() and ChangedEverything() as the two values, probably so that every key differs between them and gets rewritten. The "dos", "spacing" and "smallest" seeds stay as they are.

I am not certain which of the two settings arguments is written and which is compared against. The fuzz target's call Format(read, read, &kept, Known) must return kept unchanged, and Format(read, defaults, &text, Known) writes read, so the first argument is the one written and "fresh" and "changed" carry each other's contents. The fuzz target now reads with refused lines ignored instead of bailing out, so these seeds only need to reach the reader.